The fuzz target that feeds arbitrary device replies into a whole download run still drives the old protocol session through its fake device link. The window and the command line now carry out downloads through the download job and a runner, so the fuzzer no longer exercises the code that ships. It should run that same path and hold it to stricter endings: every run ends exactly once, the image file is released, the connection is closed and the button is re-enabled, including when the window closes mid-run. It should also cover message boxes that the front end shows later rather than immediately.

Today the harness builds a `ProtocolSession` over a `FakeDeviceLink` and feeds it the image through `SetImage`, `SetUserModuleFlag` and `SetUserBaseAddress`. It calls `ConnectDevice` and `SendStatusQuery`, runs the link, and if a connection is still up it ends the run with `ShutdownConnection` or `AbandonRun`. It has two branches: one for a connect that succeeded and one where the outcome must be `Failed`. The check that the button is re-enabled is skipped when the window was closed. The final check is only that the link has no current connection. None of this touches the download job that the command line now uses with its Asio runner, so the fuzzer guards a path that is on its way out.

I will make the harness mirror how a front end uses the job. It builds a `PreparedImage` with path, length, the user-module flag, and the sector address from `ParseAddressText(baseText)`, the parser the real callers use. It attaches a `DownloadJob` to a `ScriptedRunner` that shares the `FakeOperator`, starts the job and runs the runner. `Start` only refuses when a run is already going or the job is busy. A missing or resized image and a failing connect are reported as actions inside the run. So I can assert that `Start` returns true and drop the separate connect-failed branch. The first-connect-fails bit in byte 0 now flows through the same end checks as everything else.

A quiet device used to be modelled as the session abandoning its run. With the job, that quiet is the runner's time-out, so the ending calls `job.OnTimedOut`. When byte 0 bit 5 is set it calls `job.Stop(true)`, the window closing, and in both cases it runs the runner again so the queued ending actions are carried out. I considered keeping a session-style "abandon" hook, but the job's own entry points are what the window and the command line call. Fuzzing anything else would miss their interleavings.

The end checks get stricter. After the run the job is not in progress, `ImageOpen()` is false, the runner's connection is not open, and `link.ends` is exactly 1, which catches a double or missing end. An outcome is recorded, and the button is re-enabled on every path, including the closed window, which the old harness excused. The finished case still sums `sendSizes` against the image plus one frame. The descriptor count and the misuse list stay checked after the scope. The header comment must follow: "no send on a closed connection" replaces "no call", and the run is described as a download job against the scripted runner.

Two small input changes come with the runner. Bit 7 of the answer byte also sets `deferBoxes`, so boxes are answered later, the way the window shows them. That bit still counts as the eighth answer, which I will state in the layout comment rather than steal another byte and shift every corpus entry. The read-failure reply kind now pushes an `Arrival::Kind::ReadFailure` directly. The scripted runner's reply probably has no `ThenFail` helper, but the arrival kind is the same.

The includes move from the session and fake link headers to the job, the scripted runner and the hex-text parser. The `using` for the fake link becomes one for the runner. The property the fuzzer should pin down is that no mix of replies, closes, read failures, answers, deferred boxes or endings leaves the image held, the connection open, the button disabled, or the run ended anything but once.